Two spots in the function that finds rectangles from straight lines drift from the project's automatic formatting: the continuation of the parameter list for rettangoliDaLinee and the long ogniLato condition. Bring them into line so a formatter run produces no changes and future diffs stay clean.

In rettangoliDaLinee the parameter rapportoMassimo on its continuation line is not aligned under the opening parenthesis. The ogniLato expression also breaks its line at the logical or and puts the operator at the start of the next line. Both read fine, but the formatter would rewrite them. While I work on the region-splitting logic elsewhere, where I wrap a long accanto assignment the same way, any formatter run would keep dragging these lines into unrelated diffs.

So I only move whitespace here. I align the continued parameter with the first one, and I break ogniLato after the equals sign so the whole condition fits on one indented line. The logic does not change. ogniLato is still true when deboli is zero, or when exactly one side is weak, its coverage reaches kCoperturaLatoDebole and the others reach kCoperturaForte. There is nothing new to test. Existing tests should pass unchanged, and a check that the formatter reports no changes is enough.